Trimming a bubble set down to the bubbles no other bubble makes redundant is too slow and uses too much memory on large sets. This is worst when many bubbles share their sectors, for example long chains of nested bubbles. The trim currently copies every bubble's sorted sectors into one pool. It can also end up checking a bubble against nearly every other bubble that holds its rarest sector. I want the trim to run quickly on such sets and to keep exactly the same result: the same bubbles kept, in the same index order, with the same tie rule for bubbles that contain each other.

Today `trimBubblesTo` builds a `BubbleIndex`. Its constructor copies every bubble's sectors into `members_`, then sorts and dedupes each copy. It counts in `shared_` how many bubbles hold each sector. It picks as each bubble's key its sector held by the fewest bubbles, and files holder lists only for key sectors. `isRedundant(i)` then walks every holder of i's key. `contains` checks the sector count, the entrance count, the 64-bit signature and finally `std::includes`. `makesRedundant` accepts j when j contains i and either j is later or i does not contain j back. A bubble with no members is compared with all others.

The cost comes from the candidate lists. They hold every bubble with the key sector, redundant ones included. When many bubbles share the same rare sectors, each of them scans all the others, so the work grows quadratically in exactly the sets where most bubbles end up trimmed. The member pool also doubles the sector storage. Picking a smarter key still leaves redundant bubbles in the lists, so I would rather fix the lists themselves.

The way out is transitivity. If B makes A redundant and C makes B redundant, then C makes A redundant. So a bubble is redundant exactly when some surviving bubble makes it redundant. A bubble that makes A redundant has at least as many sectors, no more entrances and at least as many distinct sectors, and it is later when it ties on all three. So I visit the bubbles sorted by most sectors, then fewest entrances, then most distinct, then latest. Three stable counting sorts over the bounded keys do this, starting from a reversed index order so that later comes first among ties. Each bubble is then compared only with the survivors found so far, filed per sector in `holders_`. Its key is its sector with the fewest survivor holders, counted live in `holderCount_`. Redundant bubbles never enter any list.

Instead of sorted copies, I mark the visited bubble's sectors in a 65536-entry `mark_` array under a running marker, and reset the array when the marker wraps. Containment becomes counting how many of a survivor's stored distinct sectors carry the mark and comparing that with i's distinct count. Only survivors store their distinct sectors. `addSurvivor` clears each mark as it stores that sector, which dedupes the repeats in the raw list. Mutual containment no longer needs a second inclusion test. Once the survivor contains i, i contains it back exactly when both have equal sector counts, equal entrance counts and equal distinct counts, because equal distinct counts plus inclusion mean equal sets. An empty bubble appears in no holder list, so it is still compared with every survivor, and an empty survivor has no sectors to file.

The class reads `entries_` and `sectorsOf` of `QVBubbleSet`, so the set's friend declaration for `BubbleIndex` probably has to name the new class instead. I still need to check that in the header. `trimBubblesTo` itself keeps adding survivors in index order and still stops adding once `result.isFull()`, so the output order does not change.

Tests should show that the kept set matches a brute-force pairwise check over every pair with the old rule. Cases worth covering: sector lists with repeated sectors; two bubbles with the same sectors in a different order, where only the later one survives; equal sets with different entrance counts; empty bubbles alongside non-empty ones; and a long nested chain, which must finish quickly and keep only the outermost bubble. One case should also run enough bubbles through that the marker wraps around.